Scanning a feed's HTML runs slowly because every search for a marker goes through the library's general text search. This covers CDATA brackets, comment ends and closing tags in any letter case. Marker lookups should get cheaper while returning exactly the same positions as before.

Right now the feed code finds markers through QStringView::indexOf. The scanner looks for "-->" when skipping comments. Closing tags are searched with Qt::CaseInsensitive. The CDATA and marker-removal helpers look for "<![CDATA[" and "]]>". The library's general search weighs every character, which makes it slow here. I will declare two helpers in this header, one exact and one case-insensitive for lower-case ASCII needles, and switch those call sites to them. The exact search jumps from one occurrence of a rare key character to the next, using the library's single-character search, and checks the whole needle at each hit. The case-insensitive search does the same from the needle's first character, except that when that character is a letter it steps through the text one character at a time instead of using the library's search.

The answers must match indexOf exactly. That includes a start offset past the end, a needle longer than the text, an empty text, and overlapping runs like "]]]]>". It also includes case folding, where the Kelvin sign and the long s match ASCII "k" and "s". Tests should compare both helpers against indexOf at every start position on chosen cases, plus random text.